When an alert cue cannot be played, for example on a machine with no audio output, the sound library and its back ends stay loaded in the process. They stay loaded for the whole minute in which cues are silent, and after it too. The sound stack should be released after a failed cue and loaded again only when a cue next tries to play.

Today, SoundCue::Player::silent closes the context, records the failure time, and logs the reason once. After that it simply returns. The lazy loader keeps libcanberra in a function-local static Library that is constructed once and never closed. It also holds a reference to libasound for as long as the ALSA error handler is set. So after a failure the player rests for a minute without trying, but everything dlopen brought in stays mapped. On a toy without audio that is memory kept for nothing.

My plan is to have the loader expose unloadcanberra(), which closes the ALSA reference and the library handle and clears the quiet flag. library() then loads again whenever its handle is null, so the next call reloads on its own. silent calls unloadcanberra every time, not only on the first failure; only the log line stays once-only. I reshape the early return so the log stays inside a guard and the unload always runs. The ALSA handle must be stored on the Library so it can be closed. Its error handler must not outlive the library. The test should check, right after the failing cue, that libcanberra is no longer loaded according to a RTLD_NOLOAD probe. It should also check that a later cue still loads it again.